Players can pick which pad buttons fire and pause, but every place that reads a pad still takes the raw buttons. The choice does nothing in flight. The game should honour the chosen fire and pause buttons while flying, and menus should keep working with the familiar buttons.

Right now each pad reader takes JoyButtons(pad) as it is. That includes read_input, local_port, local_controls and flush_wait. The rules then treat bit 0 as fire and bit 1 as pause, so settings.pad_fire and settings.pad_pause are ignored. I want one function next to keyboard_port that every reader calls. Patching each caller separately would let them drift apart. In flight I swap the chosen fire button into slot 0 and the chosen pause button into slot 1, using a permutation table. That way no physical button is lost and none is read twice. In menus I leave A and B alone so that choosing and going on still work. I only OR the chosen pause into bit 1, and only when it lies in 2..31. Every caller passes game_state == play as the flying flag.

Edge cases: fire 0 with pause 1 must return the buttons untouched. An out-of-range index is ignored. When fire equals pause, only fire is brought to slot 0. Tests should cover swapped fire, swapped pause, menu passthrough and the identity case.